Breadcrumb buttons in the folder tab view are sized badly. The first crumb is always 100 px wide, so a short name leaves an empty gap, and widths are measured with a font the skin may later replace. Each crumb should fit its text in the skin's font, with the first capped at 100 px.

Right now rebuildBreadcrumb sets the width of every crumb but the first from b->fontMetrics() before the button is polished. If the skin's stylesheet sets a different font, the measurement uses the wrong font. The first crumb is pinned at exactly 100 px whatever its text, so a short root name leaves visible empty space. Other crumbs get text advance plus 34, capped at 160. Elision then subtracts 22, which probably does not match the padding the skin really applies (6 px a side). Nearby code probably sums these widths to decide how many crumbs fit, so the real widths need to match what that sum assumes.

I'll call ensurePolished() before reading the metrics so the skin's font is in effect. I'll take the metrics once and use a single padding constant for both the width and the elision room. The first crumb gets the same fit-to-text rule, just capped at 100 instead of 160. A test should check that a short first name yields a narrow button, that a long one elides within 100 px, and that widths follow the styled font.